Several source lines in the man-page writer, and in other files across the project, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. Reflow them to fit within the limit without changing any behaviour or output.

In write_man_imgwelder, the option description is built with a nested conditional that picks " (required).", "; may be given more than once." or "." from o.times. The current alignment pads the first branch so the three results line up in a column, and that pushes the line too wide. The exit-status loop also puts its man_tagged call on the same line as the for. Both lines are longer than the formatter allows. The other edits across the project follow the same pattern: long calls, one-line loop bodies, and an out-of-order include, which moves "fuzz/harness.h" up so it comes first alphabetically.

I'm changing only whitespace, line breaks and the position of one include. The strings, operands and order of evaluation stay the same, so the generated man page should be byte-for-byte identical. I'm not restructuring the ternary into an if chain or a helper, because that would be a logic change in a formatting pass. The check is simple: the formatter reports no diffs, and the man page and existing tests produce unchanged output.